The WebP tests load each file the three ways (verification, thumbnail, full load) by several different routes: a WebP/JPEG 2000 support helper in one test, and hand-written loops over preview/quick pairs with their own decode-budget scope in the animation canvas test. The other format tests now share one three-way loader. The WebP tests should use it too, so that every format runs and reports the same three ways, names each way the same in failures, and checks results, peak memory and consumed size in one form. What the tests check must not change.

Today the flat-picture test iterates over `webpjp2::LoadThreeWays(path)` and traces `a.way` as a string. The animation canvas test does not use a helper at all. It loops over three `std::pair<uint8_t, uint8_t>` values, {0,1}, {1,1} and {0,0}, and for each one opens an `NDecodeScope` and calls `LoadImageFile` with nullptr options. It then asserts on the picture and reads `scope.Peak()` and `object->GetConsumedSize()` by hand. That is why the file includes `imaging/DecodeBudget.h`. The MNG, APNG and PNG load-bound tests are moving to the common loader in `common/ThreeWayLoad.h`, and this file should follow.

The hand-written pairs have a weakness. They pass no options, so the first "way" is really a quick non-preview load, not a verification with `verifyOnly` set. The old PNG bounds test set `verifyOnly` for its first way, and the MNG tests did the same. Probably the shared loader does too, so routing through it makes the WebP "verification" way an actual verification. I still need to check the helper to confirm that.

I am choosing the shared `LoadThreeWays` with a per-way callback over a private WebP helper. The callback receives the `LoadWay`, the loaded `NImageFile` and the result, so the pixel walk over the canvas stays as it is, just traced with `way.name`. Results, peak and consumed size come back in the `WayAnswer`s. This keeps the comparison in one place: `AnswersText(answers)` is compared against "0/0/0" for the valid canvases and against `SameAnswers(NR_INVALID_DATA)` for the carved 4200-side file. A failure then shows all three answers at once, instead of one `ASSERT_EQ` stopping at the first bad way.

There are edge cases to handle. The callback must return early when the result is not `NR_OK`. Otherwise a failed way would dereference an empty picture and its ASSERTs would fire on garbage. The answer text already reports that failure, so skipping the pixel checks loses nothing. The bounds carry over from the old code. On success the peak bound stays `side*side*3 + 65536`, computed in `uint64_t` from the `uint32_t` side. On the invalid path the peak must stay under 4096 and the consumed size must equal the animation's size. These now read from `a.peak` and `a.consumed`, each tagged with `a.way->name`, rather than from an object that might not have been created. The flat-picture test keeps its per-way `EXPECT_EQ(c.expected, a.result)` and its `a.peak` check under 65536 for failures. Only the type and trace change, to the shared `WayAnswer` and `a.way->name`.

The include of `imaging/DecodeBudget.h` should go once no `NDecodeScope` is left in this file, and `common/ThreeWayLoad.h` comes in. `WebpJp2Support.h` stays, because `webpjp2::Joined` and similar helpers are still used. Whether `webpjp2::LoadThreeWays` has other callers, for example in the JPEG 2000 tests, still needs a look before it can be removed. That is not part of this file.

The tests should keep pinning down the same facts. In the flat test, each way returns the expected result and stays under the memory cap when it refuses. A 1000-side canvas loads all three ways with the first frame at the top left, black around it, and no more than one picture's memory. A 4200-side canvas without its container's backing is rejected the same way three times, after consuming exactly the animation bytes and staying under 4096 bytes of peak. All of these now report which way failed by its name.